The main window always sets up a watch that closes it when another client destroys the native window. Only an X server lets another client do that. On other display platforms the watch serves no purpose and should not be created. The window should then behave normally there.

Right now the MainWindow constructor always builds a DestroyWatch. It gets the window and a callback that calls close(), so the window closes as if the user had asked when its native window goes away from outside. That case only occurs under an X server, where another client can destroy a window outright. On other platforms, such as a Wayland session, the watch has nothing real to detect. It is probably no more than useless there, though how DestroyWatch behaves off X still needs a look. The simplest correct fix is to create it only when QGuiApplication::platformName() is "xcb". I will include the header for that call and add a comment explaining why. Every use of m_destroyWatch has to tolerate a null pointer now, including in the destructor, and I need to check those. The platform choice elsewhere in startup may affect which name is reported.

A test should run the window under a non-xcb platform such as offscreen and confirm that no watch is created and that construction and destruction still work. Under xcb, it should confirm that destroying the native window from outside still closes the window.